Writing results through private staging names breaks in three ways. The private name is the result's name plus a suffix, so a result whose file name is close to the 255-byte limit cannot be staged at all. If the process is killed in the middle of a commit, some targets end up replaced and others not, and nothing afterwards restores all-or-none. Leftovers are judged by whether their process id is still alive, which is wrong when ids are reused or another machine shares the folder. I want long names to work, interrupted commits to be finished or undone, and live runs' files left alone.

Today `PrivateName` builds ".<name>.staging-<pid>-<run>-<n>" (or ".aside-") next to the result. `Add` calls `RemoveDeadLeftovers` the first time a run writes into a folder. That function parses the pid out of each such name and uses `kill(pid, 0)` returning ESRCH to decide the owner is gone. An aside whose result name is free gets it back through `link`, and the rest is unlinked. `Commit` sets aside and renames entry by entry. On failure, `PutBack` walks the replaced list in reverse, and on success `Commit` unlinks the asides. All of that undo work lives only in the running process's memory.

There are three causes here. The names grow with the result name, so a near-255-byte name plus a tag, pid, run and index goes past what a file name may hold, even when the path fits the project's 260-byte field. The pid test only means something on this machine: a reused pid keeps junk around forever, and a folder on a share sees other machines' pids as dead and deletes their live files. And a SIGKILL between two renames leaves a mixed set of old and new results. The leftover pass then only restores asides whose name is free, so a target already renamed over stays new while the others stay old.

So I am giving each run a token of its own (`NewStagingToken`) and making the private names come from it plus a kind and an index, independent of the result name. `StagingFileName` and `ParseStagingFileName` keep that format in one place. Instead of guessing from a pid, the run holds a `StagingLock` in each folder it touches, and a later run only takes a token's files with `TakeIfOver`, given the youngest mtime it saw. Before the first rename, `Commit` writes a per-folder record of every entry: index, name, the staged file's inode and the inode the final name holds now. After the renames, or a failure, `SettleCommit` finishes the commit (kDone) or undoes it (kFailed) from that record. A later run does the same with kUnknown, letting the inodes tell it how far things got. That way both the normal path and crash recovery go through one piece of logic. Keeping an in-memory `PutBack` as well would just be a second undo that could disagree with the first.

There are several edge cases. A record that was cut off while being written means no rename had started, so the later run drops it. If settling fails, the record and the lock file stay for a later run to retry, and the commit keeps its folders locked by skipping `ReleaseFolders`. A staged file that is missing fails the commit before any rename. A final name that is a folder gets no old identity and is never set aside. Set-aside copies that no record names are kept rather than deleted. Only regular staged files are unlinked, and the run's own token is skipped. `SetAside` no longer needs retries with attempt suffixes, because the token makes the name unique. It still creates the name exclusively and falls back to `renameat2` with RENAME_NOREPLACE when hard links are refused.

The header has to drop `Replaced`/`PutBack`, add the index to `Entry`, keep a `Folder` with its lock, and keep the token. `runNumber` stays in the constructor, but it no longer shapes names. The doc comments for `Add` and the class need rewording. `Discard` must release the locks too.

The tests should drop the dead-pid fixtures. They need to interpose `link`, `rename`, `renameat2` and `unlink` so they can SIGKILL a child just before or after the Nth call. A fresh run in the same folder must then see either all old or all new results, with no private files left. The tests should also refuse links to exercise the move-aside path, and add a run-level test that generates a result with a 245-byte file name and leaves nothing beside it.